The plan can now be saved as an Excel file through "Als Excel-Datei speichern …", but the export benchmark still covers only "Speichern unter …" (CSV) and "Als PDF speichern …". That leaves no timing for the new workbook save on the longest plan. It also gives no evidence of how much memory that save needs as plans get longer. I want the benchmark to time the workbook save the same way the menu runs it. I also want it to show that the extra peak memory stays flat as the row count grows, so a plan with tens of thousands of months doesn't balloon the process.

Today each benchmark passes its loan inputs and a bool to SaveEach. SaveEach builds an ExportedPlan itself, so the plan goes through ParseLoanInputs and BuildSchedule and is installed in a QTableView with a PlanModel. It then calls either SavePdf with PlanExportMenu::DefaultPageLayout() or SaveCsv, into a QTemporaryDir. Installing the export takes a PlanInputsSummary that ShownInputs builds from the raw input texts and from InterestText and FixedYearsText of the ResultTexts header.

That shape no longer fits. The export menu now offers a third format, and the benchmark should reach all formats the way the menu does: a single save entry point that takes the format and the file name, with the page layout chosen inside. The same call is what the existing PDF unit test moves to. The installed summary is also now the loan parameters plus the yearly sums from SumPerYear, which the workbook probably needs for a per-year part. So ShownInputs and the ResultTexts include go, and YearlySums comes in. A bool can't name three formats. Passing the file extension as the format string gives the file name and the save call the same value, so they can't drift apart.

The memory question is the real new need. Timing alone would not reveal a writer that keeps every row in memory until the end. I read the peak resident size with getrusage. On Linux ru_maxrss is in kilobytes, so I scale it by 1024 to report bytes. A peak only ever rises within a process, which has two consequences. The plan has to be built before the first reading, so that only what the save adds gets counted. And each size has to run in its own process, selected with --benchmark_filter=ExportWorkbook_Rows/N, or an earlier, larger size would hide the later ones. I note that in the comment above the benchmark.

For the first point, ExportedPlan has to exist outside SaveEach. So SaveEach takes a const reference to an ExportedPlan, and the simple benchmarks pass a temporary. The const works because exports is a pointer, and the list only reads the row count through model(). To vary the size without inventing new loans, ExportedPlan gets an optional month count. Zero keeps the whole schedule; otherwise the schedule is cut to the smaller of the count and its own length, so an argument larger than the plan does no harm. The yearly sums have to be taken after the cut so they match the rows the list shows. The argument 93849 is probably the full length of the longest plan. Even if it isn't, the min guards it.

Flat peak memory across 10000, 40000 and 93849 rows is what the Rows benchmark should show, as the peak_added_bytes counter. The plain BM_ExportWorkbook_LongestPlan gives the timing alongside CSV and PDF. It can run many iterations, because the workbook save is probably far cheaper than the PDF, which stays pinned at one iteration. The rows counter and the SkipWithError on a failed save still apply to every format.

Beyond this file, the unit test that saved a PDF with SavePdf and the default layout now goes through the format-based call, and it should still check the read-back PDF. Any other caller of SavePdf, SaveCsv or the old summary type still needs a look. A test for the workbook itself should pin down that the file is written to the chosen name and that its row count matches the model.